The test that checks a map code differs on each encoding only asks that the whole codes are not all equal. If only one of the two random bytes were really random, the test would still pass. Each random byte should be checked on its own, and the test must stay reliable.

Right now SameBoardEncodesDifferentlyEachTime encodes the same 81-cell board four times. For each code it checks that decoding gives the cells back, and in the end it asks only that the set of codes holds more than one entry. A fault that leaves one random byte fixed, such as a constant seed or a byte that is never written, would still pass, because the other byte alone makes the codes differ. The comment puts the odds of a chance repeat at 1 in 65536, and that number only holds for the pair together.

I keep the decoded result and collect board[1] and board.back() into two separate sets. I take these to be where the two random bytes sit, which I should confirm against the encoder. Each byte alone repeats with odds of 1 in 256, so four samples are too few. With twenty draws the chance that all twenty match is 1/256 to the nineteenth power, which is negligible. I keep the round-trip check and the check on the whole codes, and I update the comment to match.